Screen readers and UI automation name the main window's controls badly. A field such as a band frequency is announced as "19.7", because its current value is taken as its name. A field with no text falls back to an internal control name like "RzEdit94". Spin button arrows get internal names too. Every control an operator can see or use should carry an accessible name that says what it is: "Band 1 frequency", "COM port", "Master volume", "Band 1 gain up". The value should stay something the reader announces separately. Labels should still read what they show.

Today QtFormView::applyAccessibleName picks the name in a fixed order. It takes the caption if that is non-empty, then the hint, then control.name(). For an Edit, a list or a Memo, the caption is really the value the user typed or selected, so a field showing "19.7" is named "19.7". A screen reader then says the value twice and never says what the field is. When there is no caption and no hint, the operator hears the internal identifier, such as "RzEdit94". PeerSpinButtons names its two arrow buttons from spin.name() once, in the constructor, so they always read like "RzSpinButtons70 up".

The root problem is that a control has no property that means "what this is". The caption and hint mean other things, and overloading either of them would change what is drawn or shown as a tooltip. So I'm adding a description to Control, with a setter that notifies a new Property::Description, just as setHint notifies Property::Hint. Then the form code can state names where captions fail. EqEditor::buildTable is the obvious place: each row gets "Band N frequency", "Band N Q", "Band N gain" and "Band N type". Each spin button gets the same description as the field it steps. Other descriptions on the main form, such as "COM port", "Device ID", "Master volume" and "Response graph", need setting wherever those controls are built, and I still have to look at where that is.

The name choice needs care. For Edit, ListControl and Memo the caption is a value, so I ignore it entirely. For a Label, what it shows is the right name, and the description is only a fallback while it shows nothing. RzLabel32 shows nothing until connected, so it reads "Attenuation" then, and "12 dB" once the caption is set. For other controls, such as buttons whose caption is "x" or "+", the description wins over the caption when it is set. Otherwise the caption, then the hint, then the name still apply. That ordering keeps existing buttons like "Disconnect" unchanged while letting "SpeedButton22" read "Close".

The view has to react to the new property. apply needs a Description case that recomputes the accessible name. For a PeerSpinButtons peer, it also renames the arrows, so PeerSpinButtons must keep a reference to its SpinButtons and expose a nameButtons method. Both the constructor and the Description case call it, using the description when present and the name otherwise. applyAll must include Property::Description, or a description set before the view is built would never reach the peer.

For tests, I'll extend the property-mirroring table with two cases. An edit with text "19.7" and a description is named by the description. An edit with text but no description is named "Ed", its control name, not its value. I'll also add a test that builds a real MainForm over a VirtualLoop, ScriptedDialogs, a SimSerialDevice and a FixedPortSource. It checks a spread of controls against expected names, and checks the spin arrows read "Band 1 gain up" and "Band 1 gain down".

The strongest guard is a sweep over every control on the form. It collects those whose accessible name still equals the internal name and expects exactly RzComboBox7, RzComboBox8, RzMemo1 and RzMemo2, the helpers the operator never sees. The sweep keeps future controls from quietly regressing to internal names. Finally, setting RzLabel32's caption to "12 dB" must switch its name to the caption.